The player redraws the whole movie straight onto the window on every paint. Uncovering the window or painting the same region twice therefore costs a full drawing. A movie in which nothing changes over time still wakes the window on every tick, which wastes processor time for idle content such as a one-frame background. I want the player to repaint only what the movie actually changed and to leave a still movie idle. Play, Stop and isPlaying must still behave as they do for any movie, and every picture shown must match a fresh drawing of that frame.

Today paintEvent fills the control with the movie's background colour and calls render with viewTransform() into the window painter each time it runs. showChanges asks the movie for changedArea and passes it to update(), so Qt limits the repaint to that area, but any paint Qt asks for on its own goes through the full drawing path again. An expose after the window was covered is one example. startClock always starts m_timer at a fraction of the frame interval, even when frames would show the same picture and run nothing. The window keeps waking for a movie that has nothing to do.

My plan is to keep a QImage of the picture as last drawn, plus a QRegion of what has gone stale since then, the latter in widget pixels. Paint then brings the kept image up to date with a new refreshFrame. It redraws only the stale region, clipped, with the same background fill and render calls, and then copies the image to the window with CompositionMode_Source, since the RGB32 image is opaque. refreshFrame also adds the movie's current changedArea to the stale region, so a change that reaches paint without going through showChanges is still drawn. A simpler option would be to trust Qt's backing store, but that does not avoid drawing again when the same region is requested twice. Drawing into an image also lets the engine fill on one thread. Along with this I set options.serialFills, because for this player the total processor time matters more than how late any one frame is.

There are a few edge cases. When the widget size or devicePixelRatioF changes, the image is reallocated at device pixels and the whole rect becomes stale. If that allocation fails and the image is null, I fall back to drawing straight onto the window as before, so the control never goes blank. unloadMovie must clear both the image and the stale region, so that a new movie never copies pixels left over from the old one.

For still movies, startClock now starts the movie's clock first and then asks isStill(). If the movie is still, it sets m_playingStill and returns without starting the timer. That means the tick interval is only computed for movies that need a timer. A new stopClock stops the timer and clears the flag. Every place that used to call m_timer.stop(), in unloadMovie, Playing(false), Stop, Back, Forward and advance, has to call it instead, or a stopped still movie would still report itself as playing. isPlaying in the header becomes timer-active or still-playing. updateSaverHold switches to isPlaying(), so the screen-saver logic sees a playing still movie as playing.

The header needs QImage and QRegion includes, the two members with comments, and declarations for stopClock and refreshFrame.

One test should build a movie with a red square moving right by a fractional pixel amount each frame. It steps the player with Stop and Forward and compares each grabbed picture against a fresh Playback rendered whole, with spot checks on the square's left edge. That confirms the partial repaints leave no trails and miss no edges. A second test loads a one-frame background-only movie. It checks that isPlaying is true right after loading, that the frame stays at 1 and the colour is correct after a short wait, that Stop makes isPlaying false, and that Playing(true) makes it true again.